Opening a pack file always re-reads its entry count and directory from disk, even when the caller already holds that directory, perhaps from an earlier read or with entries renamed since. We want a way to open a pack on a directory the caller supplies, without reading or trusting the file's header again. We also want to read an entry from a record held outside the directory, under the caller's chosen name. Any entry whose block extends past the end of the file must still fail with a clear read error.

Today PackReader is built from a path or a stream. It reads the count and the directory from the file, and TakeEntries hands that directory back out. A caller that already has the directory pays for the parse again. Worse, the file's header can disagree with what the caller knows, or be damaged. I'll add a constructor that takes the path plus a std::vector<TPackEntry>. It opens the file and takes the entries as given, without touching the header.

Skipping the directory read also skips whatever bounds checks that read made. So the check that a block fits inside the file has to move to the point where each entry is decoded. The offset plus the compressed size must not exceed Size(). Otherwise it throws EReadError with the message "entry N \"name\" lies past the end of the pack". I'm adding a ReadDecoded overload that takes a TPackEntry, an index and a name, so a record renamed since can still be read. It should share the same check and message as the index form. Both overloads probably funnel through one private helper. The missing-file path must still raise EFOpenError with the same text as the existing constructor, so opening has to happen before anything else.

The test builds a pack in memory and takes its directory. It appends a copy of the second entry whose offset is set to the file size. It then writes a file whose first four bytes are 0x7FFFFFFF, a count no directory read would accept. Opening on the held directory must still work. The test checks that EntryCount is 3, that Size matches the file, and that entries read back correctly by index and by a held record under a new name. The out-of-range entry must fail by both routes, with the exact message.